When the monotonic sleep call fails with an error other than an interruption, the sleep helper falls back to poll(), but it always waits the full originally requested time. If the call had already slept part of the interval before failing, the caller waits longer than asked. The fallback should wait only what is still owed, still at least that long, and still rounded up to whole milliseconds, so that OsSleep and its siblings keep their durations honest.

Today SleepFor first tries the 64-bit syscall where it exists, then loops clock_nanosleep on CLOCK_MONOTONIC, passing left as both request and remainder so each EINTR resumes with what is left. If it ends with any other error, the poll fallback recomputes milliseconds from the original seconds and microseconds, discarding what left already says. On a refusal at the first call, left still holds the untouched request, so nothing changes; but if earlier interruptions shrank left, the fallback sleeps the whole interval again. The fix is to feed left into the fallback instead of the arguments.

I move the poll loop, its EINTR restart and its one-time OsSyslog notice behind a small static helper taking a timespec, and have SleepFor call it when e is non-zero. The conversion now rounds tv_nsec up to milliseconds with (tv_nsec + 999999) / 1000000; for an untouched request that equals the old microsecond rounding, so an immediate refusal sleeps exactly as before. Within the poll loop a signal still restarts the whole ms, which keeps the "at least" promise at the cost of oversleeping; I leave that as is. I should confirm that int(tv_sec) * 1000 cannot exceed what callers pass. A test should force clock_nanosleep to fail and check that the fallback sleeps at least the request rounded up, returns 0, and logs once on repeated failure.